Drawing text with an outline and shadow is slow. Each character is drawn several times in a row with identical settings, and every one of those draws re-renders the glyph bitmap and recomputes each cell pixel's coverage from scratch. Repeated draws of an unchanged glyph should reuse that work, and the output must not change at all.

At present `RasterizeGlyph` clears `slot.bits` to 0xFF and redraws the glyph on every call, even when the outline, shadow and body draw the same character back to back. The blit then reads the bitmap bit by bit for every cell pixel, and for smoothed text it sums four rows through the coverage table. It does this on each of the nine outline blits. I will add a `drawnCharacter` field to `GlyphRenderSlot`. It holds either the single byte or lead<<8|trail plus 0x10000, so a single byte can never collide with a pair. When the same character comes back with the same key, the width and height from the last draw are returned and the bitmap is left alone.

Derived data needs a way to notice a stale bitmap, so I am adding a `generation` counter. It goes up on every redraw and in `DropSlotObjects`, which also resets `drawnCharacter` to -1. The per-cell `mask` and `maskRowValid` are cached under `maskKey`, which packs the generation, size, line height and blit kind. This avoids comparing the bitmap contents. Rows whose source lies past the bitmap are marked invalid and stay undrawn. Tests should check that the blended output bytes are identical for repeated characters, after a change of size or kind, and after a slot is dropped and reused.